The purchase order (采购订单) and sales order (销售订单) windows still label their header date "记帐日期" and their bottom field "记帐", though an order is approved (审核), not posted. They also lack a header due date (交货日期) that new lines would take. Orders should use the approval wording throughout and offer that header due date.

Today the window special-cases orders in its toolbar. When isOrder() is true it renames the 记帐 and 取消记帐 buttons to 审核 and 取消审核. The header field 记帐日期 and the bottom field 记帐 keep the posting words for every type. Rather than add more isOrder() checks, I'd have each BillType carry its own captions, with defaults for posting, and let the window read them for the buttons, the date field and the by-field. In the type table, a small helper that returns the four approval words keeps the CD and XD entries short and identical. Both order types also get hasDueDate, which makes the header build its DueDate edit.

The controller's setDueDate moves only the stored lines whose DueDate equals the old header date, or today when none is set. Clearing the date leaves the lines alone. A test should pin the captions on both order windows. It should check that a due-date change reaches only the matching lines, that clearing it touches none, and that non-order types keep 记帐.